Building a gallery from the main window runs to the end inside the menu command. The shared build routine also shows its own message boxes and switches the window on and off itself. The window build and the console build should share the checks without either one depending on the other's dialogs. In the window, the build should run as a job in the background while the window stays disabled. When it ends, the window should report the failure, a summary of the errors, or open the browser. A start-up "/Q" should close the window only after a build that did not fail.

Today MainWindow::RunBuild hands the whole job to lumivo::RunBuild with itself as BuildHost. That routine runs the checks. EnsureFolder asks about missing folders through AppMessageBox directly. A DisabledWindow guard calls SetMainWindowEnabled around the build, and BuildWithProgress and OpenIndexInBrowser come back through the host. Because all of this is one call, StartBuildCommand can emit buildFinished straight after it, and NotifyContentChanged follows at once. A scope guard and "emit afterwards" only work while the build blocks. Once the build runs in the background through build_runner_, the end has to move into a slot connected to BuildRunner::finished, which I will call BuildEnded. That slot re-enables the window, resumes the mini thumbnails, refreshes the grid, marks the document modified if the outcome changed it, then shows the failure, the error summary or the browser.

The host interface then shrinks. FocusField and OpenIndexInBrowser become the window's own members. SetMainWindowEnabled and BuildWithProgress drop out of BuildHost. The folder question becomes AskCreateFolder, so the console can answer it in its own way. The window now has to remember state across the gap. browser_after_build_ holds the browser choice made when the build starts. close_after_build_ marks a pending "/Q", which I expect is set where the start-up asks the window to close while a build is still running. startup_build_ records that HandleStartup left a build running, and StartupContinues reports it so the document window knows start-up is not over yet.

There are edge cases. A refusal still shows its warning and focuses its field, and a refusal that still lets the build go on must not return early. A failure keeps the window open even under "/Q". buildFinished must fire exactly once, either at once when nothing was started or when the job ends. Tests should pin down that single emission, that "/Q" closes only after a build that did not fail, and that declining the folder question stops the build.